When an installation is cut off half-way (a crash, a kill, a power cut), the next run tries to roll it back or finish it, but it guesses what that run changed from which files happen to be there. It can delete or restore files the run never touched, rewrite the recorded folder and uninstall entry that it never changed, and misjudge an upgrade in the same folder. When a file is in use, for example by a running converter, it fails without a word and the installer carries on. Recovery should undo or complete exactly what the interrupted run did. Anything it cannot put right should be named to the user, and nothing else should start until the user has dealt with it.

Today `CompleteInterruptedOperation` reads the operation record and decides between rollback and finish using `record.done`, or, for a new folder only, whether the uninstall entry's install location already names `record.to`. In a same-folder upgrade that check cannot fire, so an upgrade cut off after the entry was written but before `Done` is rolled back although it was whole. `RollBackInstall` works from the disk alone. It moves back any `.backup` it finds, even one this run did not make. In a different folder it deletes every final file, even one that was there before. It always rewrites `ProgramDir`, the uninstall entry and the links for `record.from`, or deletes them, even when the run never got that far. A `MoveFileEx` that fails is ignored, and the function returns nothing, so `InitInstance` goes straight on.

The cause is that the record holds where the run was going and not what it changed. So the plan should write down each change before making it: per file, whether the name was created or replaced (in a `Files` subkey, one value per file); the `ProgramDir` value before it was overwritten; the moment link-making begins; and the moment the entry begins. Deriving all this from the disk, as the code does now, is exactly what fails. A stray backup and a name that was there before look the same as this run's own. Rollback then follows the record. A file is restored only if it was `kFileReplaced` and its backup exists, and deleted only if it was `kFileCreated`. Levels go only if `record.made` is set. `ProgramDir` is put back to `programDirBefore`, or deleted along with empty parent keys. Links are remade or removed only if `linksBegun`. The uninstall entry is no longer touched in rollback, since it had not yet been written.

The rollback/finish boundary becomes `done || entryBegun`. If the run stopped while the entry was being written, finishing writes it whole and then marks it done. `MarkOperationDone` flushes the key so that "done" survives a power cut. In the plan, the staged file is flushed to disk before the old one is moved aside, so the name never ends up holding neither file.

Files in use are now a real outcome and no longer silent. A converter started in between holds its executable, so it is closed first. If it will not close, the user sees a message and the code returns `kExitConverterStillOpen`. Whatever cannot be deleted or restored goes into a bounded list, which ends in "..." when it overflows. The function returns `kExitFileNotWritable` with a message listing those names. On rollback the record is kept if anything was left over, so the next run tries again. On finish, `FinishInstall` stops before it clears the made-folder bookkeeping and the record. In the earlier folder it lists only our own program files, and skips any entry that leads outside that folder. `FinishRecordedInstall` now reports its leftovers to its caller, so that call site needs a look. `InitInstance` must release the lock and exit with the code it gets back.

There are edge cases. The shell may briefly hold a final file or a link while it reads an icon, so the deletes pass the retry flag and `WriteFileWhole` retries. `DeleteEmptyParentKeys` must also drop an empty `Configure` key, so that a first install that is rolled back leaves no registry trace.

The test should end the plan after each step in turn and check that recovery returns success and clears the record. Until the last two steps, both the earlier folder and the target must be exactly as before. After that, the installation must be complete. The test should also cover a same-folder upgrade through the same helper. Its setup sets the converter-handle value to "0", as every real run leaves it.